The duplicates evaluation form does not match the project's formatting style. Its include block is out of alphabetical order: the text editor header sits at the end, and the auto-selection options dialog header comes before the evaluation window header. Several lines also run past the column limit: button initialisers, the long German explanatory labels, the loop that disables the action buttons, and the status text ternary. The file should come out of the project formatter unchanged, so style checks pass and later diffs stay clean. Behaviour and every user-visible string must stay exactly the same.

Today the constructor of TDI_dpAuswerten builds its buttons with namedButton, its explanatory text with textLabel inside the "autom. Auswahl" and "man. Auswahl" group boxes, and a status row with two status icons. refresh() enables buttons according to resultStepState() and sets P_Status to one of two messages. None of that is wrong functionally. The problem is presentation: the file does not match what the formatter produces. Some of its lines are far longer than the configured limit, and its includes are not in the order the formatter imposes.

The include block shows both kinds of drift. "exec/gui/text_editor.h" is appended after the session headers instead of following "exec/gui/status_dialog.h". "functions/duplicates/gui/autowahl_options_dialog.h" is placed before "auswerten_window.h", although "auswerten" sorts first. Sorting the block puts both where the formatter expects them. The reorder is only safe if every header is self-contained, and I expect they are, because the neighbouring test and form files already include these same headers in different orders.

For the long lines I could hand-wrap each one or put formatting guards around the constructor. Guards would keep the file permanently out of step with the rest of the tree, and hand-wrapping tends to drift from what the tool produces, so the next formatter run would reformat it again. The better approach is to run the project's formatter over the file and accept its output. It breaks the two long button initialisers after the opening parenthesis and moves the textLabel calls onto their own continuation lines, with the parent widget on a separate line. It splits the range-for over the five auto buttons after the colon and puts the P_Status ternary's branches on indented lines. I am doing the same sweep in the sibling duplicate-search forms and the result-step test, so they end up consistent with each other.

The main thing to watch is that nothing semantic changes. The formatter does not split string literals, so the adjacent German literal pieces keep their exact concatenated content, including the doubled space in "aller  entfernbaren". The status messages in refresh() must stay byte-identical because tests compare P_Status->text() against "Duplikate gefunden, wählen Sie eine der folgenden Möglichkeiten:". The object names passed to namedButton and statusIcon must not change either, since tests look the buttons up by name. The initialiser order in the member list stays as it is, so construction order and any warnings about it are unaffected.

Nothing else in this file needs to change. The related files carry real edits, mainly moving option lookups to session().state<...>() and passing the run into the search starters. Those edits belong to the surrounding work and do not touch this form's logic. I should still check that no header this file relies on is renamed in that work, which would make the sorted include list stale.

For verification, the formatter in check mode should report no differences for this file afterwards. The existing ResultStep tests must keep passing unchanged: the enabled-button list after a pending result, the status text, the visibility of imgStatusAchtung and imgStatusOk, and the delete flow. Together they confirm that only whitespace and include order moved.